When a calculation fails, the error box only names the kind of error ("Tür uyuşmazlığı", "Sıfıra bölme", "Taşma"). It does not say which box caused it or what the box holds. On screens with many boxes, users cannot tell what to fix. The report should name the box by its on-screen caption, quote what it holds, and say how to mend it. It should also catch values that make no sense, such as a negative price.

Today CalculationError carries only an ErrorKind, and errorReportText(ErrorKind) gives one fixed Turkish sentence for each kind. The number helpers throw without remembering which QLineEdit they were reading, so the handler in calculate() knows nothing beyond the kind. I want a finer cause on the error itself: a Fault that says the box was empty, not a number, too large, negative, zero where it divides, or not whole. A constructor from Fault keeps kind() working by mapping each fault to a kind. Negative and NotWhole need a new ErrorKind::OutOfRange, because none of the existing three kinds fits them. Arithmetic errors whose inputs were each sound keep Fault::None. A second errorReportText overload then takes the caption, the box text and a computed flag, so an empty program-filled box gets a hint to press "Kadın" or "Erkek" first instead of "type a number".

The caption and box have to come from the screen side. Calculation::read records each box it reads, boxAtFault picks one, and addBoxLabel or nameBox supply the caption. The tests should walk every fault, computed and not, with the longest caption and an over-long text so the quoting cuts it short. They should also cover the Fault::None overflow case and the new OutOfRange kind in the plain report.